When a saved state has a parameter element carrying the same attribute twice, for example value="-3" and value="7" on makeup, the plugin loads one value but saves the other. Restoring and saving again should keep the value that is in use, which is the first one.

Today setStateInformation parses the XML, builds a ValueTree with fromXml, strips non-finite values and passes the tree to replaceState. According to the comment in the test, JUCE keeps both copies of a duplicated attribute as properties of the tree. The parameter reads the first copy, and the document written on save carries the last. So a state with value="-3" value="7" plays at -3 but saves 7, which breaks the rule that a restored state saves the values in use. Rejecting such documents would throw away otherwise usable state. I would rather normalise the tree: walk it recursively, collect the first value for each name in a NamedValueSet, and rebuild the properties only when the count differs, so normal trees are left alone.

This has to run before removeNonFiniteValues, so that step sees the cleaned tree. The test loads a makeup parameter with duplicate values and checks two things. The parameter must be -3, and the saved text must contain a single PARAM element with value "-3.0".